Within one rename run, the kept listing of a folder can go stale when another program adds a name there. A later rename can then be judged free when the name clashes by case with the new one. The run should notice such outside changes and read the folder again, while still reading each folder only once when nothing else touches it.

Today `FolderNames` keeps one listing per folder for the whole run, and the run's own renames keep it current. A name is still looked up before it is taken. The listing is read anew only when it shows the target taken, when a rename fails, or when this program renames outside the run. If another program creates "A.mp3" after the read, `namedIn` finds no entry for that folded name and answers Free. That leaves only the direct lookup, which a FUSE cache can fool.

Re-reading on every rename would undo the point of one read per run. Instead I record the folder's `st_mtim` in the listing and compare it with a fresh `stat` before trusting a kept answer. A `stat` failure drops the listing too. The run must store the time its own last change leaves, probably by refreshing it after each of its renames, or its own renames would force re-reads. That needs a careful look. A change within one tick of the clock still escapes, so the per-rename lookup stays. The header comment must say all this. A test should pin down that an outside case-variant file added mid-run makes the next rename to the clashing name be refused. It should also pin down that the run's own renames cause no extra reads.